Sending a local base to the server moves the records and their history, but not the deadlines, the office's own court days or the court acts imported into the calendar. An office that moves to the server loses them. The old base also keeps taking deadlines afterwards, so the two copies drift apart.

Everything should travel together, unchanged: descriptions, comarca, done dates, and who entered or changed each deadline and when. A member of staff, not only the owner, must be able to send. Numbering on the server should continue after the base's own numbers. After the send, the old base should refuse new deadlines with the same "sent to the server" message it gives for records. A server that already holds deadlines or court days should be refused before anything is written.

Today `TestSendToServer` covers records and history: how many rows reach the server, and what happens when a step fails partway. On the sending side, `refuseWrites` puts its abort triggers only on `clientes`. The code is being extended so that, in a base that has the deadline tables, the same triggers go on each of those tables too. The trigger names on those tables get the table name as a suffix so they don't clash. That side exists, but nothing exercises it yet, so I'm adding a single test that drives the whole path from a filled office base to a server database.

I want the local base to hold cases that can go wrong. I add three deadlines, then remove the third and mark the second done. The second also gets an accented comarca, and every description carries "nº", a dash and curly quotes. On top of that the base gets one office court day with a reason and one imported TRF3 act. I capture the second deadline as the base reads it, so the comparison afterwards is against real stored values, not values I typed.

The send runs as a separate role, `maria`, granted `velmora_equipe`, not as the owner. Sending as the owner would hide missing grants on the new tables. It would also hide a subtler fault: the server stamping the sender as the author instead of keeping the base's `entered.user` and `changed.when`. I check those two fields explicitly, along with the id, description, comarca and done date. I also check that a warning-days value that was never set arrives still unset. The reported `deadlineRows` must be 4 for this base.

The calendar side is read back through `CourtCalendars::read` on the server. There, 25/03/2026 must have no service on the TJSP calendar, and the 2026 TRF3 act must show as imported. Numbering gets its own check: a new deadline added on the server must get id 4. The base had numbered three deadlines before one was removed, so 4 shows the sequence continues past the removed one, probably from the base's own counter. Restarting the count or numbering from the highest surviving id would give a different value. If ids collided, a deadline could silently overwrite another's history.

The old base is reopened from `sent.keptAs` and must refuse an add. The error message must start with the existing "Esta base de dados foi enviada ao servidor" text. This shows the triggers actually cover the deadline tables, not just `clientes`.

Last, the refusal case. A second environment with one record is sent to a server that already holds one office day. The send must fail with a message saying the server already keeps "1 prazo(s) ou dia(s)". The server must then have zero rows in `clientes`, which shows the check runs before any records are written, not after. I refuse rather than merge because merging would mix two offices' calendars and numbering, and there is no sensible way to reconcile them.